When a ZMT3 meter on a serial (RTU) line answers the measurement read just after our wait for it runs out, the late reply can be taken as the answer to the next request. That next request is the relay block read, and both replies are 140 bytes from the same device. Measurement data then shows up as relay block contents and relay bits. A reply that comes late must never be accepted as the answer to a different request.

RTU has no transaction id. Today the serial port throws away whatever is already waiting before it sends a request, and it checks the CRC, the device address and whether the reply answers the request just sent. A measurement reply that arrives just past its wait passes all of these checks for the ZMT3 block read, because the address and function match and the length is the same 140 bytes. If it lands after the drain and before the block reply, it is stored as the block. Draining alone cannot catch it, because the late reply is still in flight when the next request goes out.

My fix is to hold the line for one more reply wait after any exchange that got nothing back, which I detect from Receive ending with RecvLen of 0. Anything that comes in during the hold is dropped, because it can only be the failed request's late reply, and a reply still coming in as the hold ends is dropped too. I put the hold in CanWrite so it happens before the request is sent. If a stop request arrives during the hold, the hold ends at once and the request is never sent. Receive then has to report no reply for that request without waiting, and BuildFrame clears the withheld flag for the next request.

The test delays the register 6 reply by 520ms. It checks that every raw block matches the real relay block reply, that the measurement values stay empty, and that the relay event reads "ev 2 3". It also checks that each block request after a failed measurement goes out at least 1000ms after the measurement request, which shows the hold was kept.